At startup the program builds the About box and both wizard dialogs together with the main windows, although none of them is seen until the main window is first activated (the start prompt) or the Help menu's About entry is used. This makes the start wait on dialogs that may never be shown. They should be made only when first needed, once, and wired to the main window exactly as before, so that the About box, the start prompt and the wizard keep working unchanged.

Today TProgramWindows::Make creates AboutBox, WizardDlg1 and WizardDlg2 right after the editor windows and hands them to Form1 through AttachDialogs. Form1 only uses them from FormActivate (the start prompt, which opens WizardDlg1) and from the About action, N10. Building them eagerly is the whole cause: the start pays for windows that are unseen at that point.

I would rather not make the dialogs their own optional things, each made on its own when first touched. Form1 already takes all three together in AttachDialogs, and WizardDlg2 needs FormMap and FormEdit, which TProgramWindows owns. So I move the creation into a MakeDialogs on TProgramWindows. It returns early when AboutBox already exists and otherwise makes all three in order, then attaches them. Form1 gets an OnDialogsNeeded callback that Make sets, plus a NeedDialogs that calls it only while AboutBox is null. AboutBox needs dialogs and programDir, which are now gone once Make returns, so MakeDialogs reads Form1->Dialogs and Form1->ProgramDir. FormActivate, the N10 handler and probably any other path that dereferences these pointers have to call NeedDialogs first. Each such use still needs a look.

In the tests, helpers that reach WizardDlg2 directly, such as Pages(), now have to call MakeDialogs themselves. A new test should check that after Start all three pointers are null. It should then fire each need in turn: trigger N10, or run FormActivate while a scripted modal cancels WizardDlg1. After that, all three must exist and match the pointers Form1 holds.